The report preview window is read-only today. Before printing a certificate or a form, users need to make small last-minute fixes to what will come out: tick or untick check boxes, where a tagged group keeps at most one ticked, and retouch texts. These corrections must apply only to the current print and never be saved. Some installations also require an administrator password before any print or PDF export. The preview has to be able to ask for it first and stop the output if the check fails.

Right now the preview window shows the prepared pages, prints through the print dialog, and writes a PDF with the configured output options. Clicking on a page does nothing useful. The preview widget's object-click signal needs to carry the keyboard modifiers so that a Ctrl+click can be told apart from a plain click. The window then decides what a click means. When the window is not editable, clicks change nothing. When it is editable, a click on a check box toggles it, and a tagged group keeps at most one box ticked, so clicking the ticked one clears it. A text opens the edit dialog only while the edit button is down, or when it is clicked with Ctrl alone. A plain click or Ctrl+Shift opens nothing. Editing is something the caller opts into with a setter. When editing is switched off, the button is hidden and unchecked, so no stale edit mode is left behind.

I could have put a password check inside the print path. A caller-supplied guard is more general: it runs before printing and before the PDF is written, and returning false stops the output. The form preview uses it for the admin password. The test should pin down several things. Clicks do nothing until the window is editable. The button only becomes visible once editing is on. The group logic holds. Plain and Ctrl+Shift clicks open no dialog. A Ctrl+click opens the text dialog.